Each benchmark program (the large-book one, the printing one, and probably others) has its own copy of the same setup and teardown. Each makes a per-process scratch folder under the temp directory, runs Google Benchmark, and removes the folder afterwards. The copies can drift apart, and a new benchmark has to copy them again. The benchmarks should share one place for this scaffolding, with the same behaviour as now.

Right now BenchFolder() in this file builds its path from fs::temp_directory_path() and "zl_bench_large_" plus the getpid() value, creates the directories, and caches the path in a function-local static. main() then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls fs::remove_all on the folder while ignoring any error, and returns 0. The print benchmark repeats the same code with the word "print" in place of "large". I'll move both pieces into a shared bench header. One helper will take the distinguishing word and make the folder. A second will take argc, argv and the folder, run the benchmarks, clean up, and return the exit code.

I'll keep the local BenchFolder() wrapper with its static. The benchmark bodies call it many times, so the folder has to be made only once and stay the same path for the whole run. The shared helper should keep the same naming, a per-pid folder with the suffix, so two runs at the same time don't collide. It should also keep the cleanup best-effort, so a leftover file can't make the run fail. If folder creation fails, the helper should behave as before. A small test could check that the folder exists after the first call and is gone after the run.